Pressing a dialog's title bar, or an empty spot inside a nested dialog, takes the keyboard focus away from the text field being typed into and hands it to the dialog as a whole. Dragging a window should leave typing where it was. Likewise, when a dialog is shown, enabled or restored again, focus should return to the widget inside that last held it.

Right now, when CheckInputs sees DIALOG_TAKE_FOCUS, it calls GiveWidgetFocus with the handler itself when the title bar was pressed, or with the pressed widget otherwise. That always moves the focus onto the dialog object, even when the focus already sits on a field inside that dialog. Hiding, disabling or minimizing a dialog calls GiveUpFocus, and nothing ever gives the focus back afterwards. So I add a focus_to_restore pointer to each handler. Every handler above the widget losing the focus, up to and including the one doing the focusing, records that widget. When a dialog is pressed, it keeps the current focus if the focus is already inside it. Otherwise it tries the remembered widget, and only falls back to focusing itself if that fails.

The stored pointer is a raw pointer, so I follow it only after HasWidget confirms it is still in the tree. RemoveWidget must also clear it in every handler up the chain whenever the leaving widget is the stored one or contains it. The hand-back on show, enable or restore should act only when the focus is on nothing or on the dialog itself, and never while painting_unseen is set. Tests should cover dragging a title bar while typing, and re-showing a dialog.